Under a decorating window manager, the caption dialog does not reopen where it was closed. Each time it is opened again it lands off by about the height of its title bar, so over a few uses it creeps across the screen. Its first placement beside the main window can also be worked out as if the dialog had no frame. The dialog should reopen exactly where the user left it. On its first opening, its whole frame, title bar included, should sit where the placement rule puts it. A dialog that wanders undermines the remembered position.

Today placeDialog works out a first position only when no position is stored or the first placement is still pending. It records frameMargins() as the assumed frame, then calls windowHandle()->setFramePosition() with the stored point, which done() saves as the frame's top-left. The window is not yet framed when this runs, so frameMargins() is null and Qt has no margins to subtract. The point probably goes to the client area, and the window manager then adds its frame around it. The frame ends up offset by the title bar, done() stores that shifted frame, and the next opening shifts it again. The Expose filter that re-places once the real frame is known is installed only when m_firstPlacement is set, so reopenings are never corrected.

I will place the window by its client area, which is the only thing Qt knows for an unframed window. I'll add the frame's left and top to the stored frame position and call setPosition. For the frame I use the real margins if they exist. Otherwise I use the last margins any caption dialog has seen, kept in a function-local static, because each opening is a fresh window with no margins of its own. The same frame also feeds CaptionDialogRules::firstPosition, so the first position accounts for the title bar. Using setFramePosition and trusting Qt to correct itself is what produces the drift, so I am not doing that.

The very first dialog in a session has no known frame and is placed with zero margins. That is why the Expose check must run on every opening, not only the first. I will track this with a separate m_awaitingFrame flag, set whenever the filter is installed and cleared when the expose arrives. m_firstPlacement then says only whether the first position was worked out this time. The assumed frame is recorded on every placement so the comparison stays meaningful. Wayland still returns early as before.

A test under a decorating window manager should open the dialog three times. It should check that the frame has a non-zero top and that the first frame's top-left matches firstPosition. It should also check that the second and third frames equal the first, and that the stored caption position equals that top-left.